The values we put into the redirect links (kundid, sprak, anvkat, avtal, vad and so on) are written as HTML entities instead of URL-encoded. After the browser decodes the href, a value like "J&K" breaks the query apart and the redirect script gets wrong parameters. Each value should arrive intact.

Today the redir.exe link is built with every request value run through HTML entity escaping, so a quote becomes &#34;, > becomes &#62; and & becomes &#38;. Inside an href the browser turns those entities back into raw characters before it follows the link. So avtal=J&#38;K arrives as avtal=J&K: the query splits at the ampersand and the redirect script sees avtal=J plus a stray K parameter. The url parameter already goes out percent-encoded (%3F, %3D, %26), and that is the encoding the other parameters need as well. I'll switch them to that form instead of adding more entity handling.

The encoding has to cover quotes, angle brackets, the ampersand and parentheses, which become %22, %3E, %3C, %26, %28 and %29. The expected string in the webb test leaves "/" as is, so the encoder should treat the slash as unreserved. The visible link text byra.se/?a=1&b=2 and the url parameter keep their current form. Both tests that build these links need new expectations: BOKASVIATELEFONALLA with the J&K agreement, and HEMSIDAURL with the injected script payload. Together they should pin down the exact percent-encoded output.